The app is gaining bookmark and Favorites menus, and the Favorites one can be read at start-up from the user's Favorites folder. Tests must never touch the real one. Each test's temporary data home should also stand in for the Favorites folder, through $HTTPGLIMAR_FAVORITES. When the test ends, both environment variables should be restored exactly.

Today TempHome creates a temporary folder with mkdtemp and points HTTPGLIMAR_HOME at it. It keeps one string and one bool so the destructor can either put the old value back or unset the variable. Only that one variable is redirected. Once the controller imports Favorites from FavoritesDirectory, a test could read whatever that resolves to on the machine. Probably it falls back to the real folder unless HTTPGLIMAR_FAVORITES is set, but I should confirm that resolution. I want HTTPGLIMAR_FAVORITES pointing at path_ / "Favorites" as well.

I could copy the hadHome_ and previousHome_ pair for a second variable, but that doubles the bookkeeping. Instead I keep a vector of names, each with an optional earlier value. The constructor loops over the two name/value pairs, records what getenv returned, and sets the new value. The destructor walks the vector, restoring present values and unsetting absent ones, then removes the folder as before.

An empty string that was set differs from a variable that was unset, and the optional preserves that. The header needs the optional, utility and vector includes, and its comment should mention Favorites. A test should check that both variables point into the temp folder during the test and are back to their earlier state, set or unset, afterwards.